When the board is polled with the chip's supply switched off, the time fields just say "Error". A fresh chip that has never been set just says "Clock Not Set". Neither tells the user what is wrong or what to do next, so a first-time user is left guessing.

Status panel 3 should give a short hint in each case. For no supply, it should say to tick VDD Enabled on the Setup page. For clock not set, it should point to the Set Clock page. The hint should go away once the time shows.

A page's own later status text must not be overwritten on every tick.

Today the polling tick, Timer1Timer, reads the chip and fills the DisplayPanel fields from the chip-time state. With the Setup page's VccChecked unticked, RTCtime shows "Error". On a fresh VK320 it shows "Clock Not Set". Status panel 3 gets nothing from this path. The cause is not a wrong reading; the program simply never explains what the two states mean. The cure belongs next to ChipTimeDisplay. A small function takes the chip-time state and whether the supply is on, and returns the advice text, or nothing when the fields need no word. A time that is shown needs no word. Neither does an error with the supply on, which is a genuine read failure.

The polling cycle then writes that text to panel 3. It must not write it on every tick. If it did, messages such as " Registers 0x00-0x07 read" from other pages would be wiped out a second later. So it writes only when the advice changes. When the advice goes, it sets the panel to " " so stale guidance does not linger. I prefer this to a separate label or a dialog: panel 3 is already where the program talks to the user, and a dialog on every poll would be intolerable.

This touches another test. FailedTimeReadShowsErrorAndTakesNoSample checks that a failed read leaves panel 3 alone. Under the new rule, a failure with the supply off would now bring the advice, so that test has to tick VccChecked first to keep its meaning.

The new test needs the simulated board with a manual clock, and skips otherwise. It opens the window with a fixed PC time and the timer stopped, then chooses VK320 with the supply off. It pins down four things. First, "Error" appears along with the no-supply advice. Second, a page's own text put after the advice survives the next tick. Third, after switching the supply on and advancing the simulation, "Clock Not Set" brings the Set Clock advice. Fourth, after WriteRtcTime sets the chip, the time shows and panel 3 goes back to " ".